In the paged rich-text view and print output, table cells with rotated (vertical) text come out unrotated. Their rows are not sized for the turned text, and each page is painted as if every cell were horizontal. Pages should show and print these cells rotated, in rows tall enough to hold them, so they match how the document was authored.

RVPagedText builds its QTextDocument from the RVDocument through RVTextBridge::build and then stops. paintPage clips to the page's band and hands the whole page to text->documentLayout()->draw. QTextDocument has no idea of rotated cell text, so row heights follow horizontal layout and nothing is ever turned. The paged path needs two things: row heights corrected after the document is built, and rotation applied when painting.

I will move both into a shared RVRotatedCells helper. fitRows runs right after build in the constructor, and draw takes the place of the plain layout draw in paintPage. I will keep the same PaintContext, clip and palette. That is better than special-casing inside paintPage, because the editor view probably needs the same handling. Documents with no rotated cells should paint exactly as before. Tests should check that a table with a rotated cell gets a taller row and that page clipping still holds across page bounds.